The sale-line type is named SepetSatiri ("basket line"), but the same value also travels beyond the basket: into held sales, voided sales, the printed receipt and reports. It should carry a name that fits every place it is used, so readers aren't misled into thinking it is basket-only.

Right now fisIcerigi takes a QVector<SepetSatiri> and copies each line's barkod, uruncinsi, miktar, satfiyat, iskonto and tutar into a receipt row. The same type is also in SatisSonucu::satirlar, in BekletiYukle's held lines, in kayitDisinaYaz, and in SepetListesi::goster. The tests build them with ornekSatir and set tarih and satistipi for report fixtures. The name comes from Sepet, but the value describes a sold line. I'm renaming it to SatisSatiri rather than adding a second type or an alias. Two types would mean converting between them. An alias would keep the misleading name around.

Because this is a pure rename, the fields and behaviour stay exactly as they are. Every declaration, definition, using-directive, loop variable and test fixture has to follow, including the header declarations and the sepetkayit functions, which still need a look. The existing receipt PDF test and the session tests already check the content and only need the new name to compile. No new test is needed.